The transport buttons on the player panel (Play, Pause, Stop, Skip) use the platform style's stock media icons. These icons can nearly vanish against the panel colour of some themes. The problem shows on the skinned panel of the main form and on the player's own interface. Under every shipped theme, each symbol should stand out clearly from the panel's background, so users can always see and use the playback controls.

Today the main form's createPlayerArea and the player widget's transportButton both give their buttons style()->standardIcon with QStyle::SP_MediaPlay, SP_MediaPause, SP_MediaStop and SP_MediaSkipForward. Those icons are drawn in whatever colours the platform style picks, which are unrelated to the panel colour a theme sets. On a dark or strongly tinted panel the symbol can disappear. Recolouring per theme would mean both call sites tracking the theme. I would rather draw the symbols myself in the artwork module, beside skinButton, as a dark fill inside a light rim. Any background colour then contrasts with at least one of the two. I build each shape as a path in a box inset by the rim. Play is a triangle, Pause two bars, Stop a slightly shrunk square, and Skip a triangle whose tip meets a bar. Because Skip's pieces touch, I set winding fill and simplify the path so the stroke traces only the outline. I stroke at twice the rim width with round joins, then fill, so the rim stays inside the image.

Both call sites swap the QStyle enum for the new symbol type and set the icon through QPixmap::fromImage, dropping the QStyle include. The test goes through every theme, on both the skinned panel and the player's own interface. For each button it grabs the icon-sized area at the button's centre and requires that at least a sixth of its pixels stand out from the panel colour.